Dragging a scroll bar in the window-position palette writes the image on every step. Once the main window keeps an undo history, a single drag would fill it with dozens of entries. A whole drag should undo as one edit, and the test host used with the palette has to keep compiling and show this behaviour.

The palette's sbTop_ and sbLeft_ scroll bars call ScrollAction on every actionTriggered. That path reaches the host's WriteBackWindow, which writes the window values back into the image. The main window is getting an undo stack, so each of those writes would become its own entry. The palette knows when a slider is pressed and released, so I am adding BeginDrag and EndDrag to PaletteHost and letting the main window group the writes in between into one entry. The other way would be for the host to guess grouping from timing or from merging consecutive commands. That is fragile and harder to test.

Because both methods are pure virtual, the test's ImageHost must override them or it stops compiling. I am having it count drags_begun and drags_ended. A test should then press and release each bar and check that each count rises by exactly one. Writes made while dragging should still happen.